The text-file reader hands each line back in the project's fixed-capacity short-string type. The rest of the code is moving to plain standard strings and views, so this type is on its way out. Callers should get the first-255-character line as an ordinary string. The reading behaviour and the 255-character limit must stay exactly as they are.

Right now the header pulls in short_string.h so that ReadLine and the private ReadShortLine can take a ShortString& for the kept part of the line. It also defines kLineCapacity as ShortString::kCapacity. The string utilities header now defines kLineCapacity itself, as 255, next to the other text helpers. So I drop the local constant, include string_utils.h instead, and change both signatures to take std::string&. This header depended on ShortString for that parameter type and for kLineCapacity.

Behaviour has to hold. Before, the cap came from ShortString's own capacity. Now it comes from the reading code: ReadShortLine limits its scan to kLineCapacity + 1, and ReadLine assigns only the kept characters. In the source, ReadLine needs clear() where it used to assign an empty ShortString, and assign(kept, keptCount) where it built a ShortString. Callers that hold a ShortString for the line probably need updating too. A test should read lines of 255, 256 and more characters, including one with a CR. It should check that at most 255 reach `line`, that a CR is dropped but still uses up a unit, and that the whole line comes back through the returned view.